The list base class is missing several row-geometry and measurement queries that callers such as the tree need. Today a caller cannot get the top of the previous page. It cannot ask how many rows fill a pixel offset, or which row lies at a given offset. It cannot fix an item's height or force an item to be measured again. It cannot read the scroll row count or the full scroll extent. When a row's height changes, only that row is repainted, so the rows below it show stale pixels. Wanted: these queries and setters, and a repaint that covers everything below a resized row.

The class already pages forward with GetLastPageTop, using CountFittingAbove and ItemsPerUnit. It has GetTotalWidth and per-unit heights through UnitCount and UnitHeight. It also has an InvalidateItem(index, labelOnly, now) that repaints one item's area. Nothing goes the other way: there is no previous-page top, no mapping between a pixel offset and a row index, and no direct way to set or re-measure an item's height. The existing invalidation is also too narrow once a height changes. Every row beneath the changed one moves, and a single-row invalidate leaves them stale.

For the previous page I mirror the last-page logic. In icon layout I work in units (TopUnit minus GetCountAbove, times ItemsPerUnit). Otherwise I subtract GetCountAbove from m_top. Both are clamped at zero. The offset helpers walk RowHeight cumulatively. GetRowsToOffset counts rows until the running sum reaches y, capped at the item count. GetRowAtOffset returns -1 for a negative y or one past the last row. I keep these as linear walks rather than caching prefix sums, because row heights can change at any time through measuring.

SetItemHeight rejects a negative height or a missing record. It stores the height, clears needsMeasuring, and repaints. ReMeasureItem resets the height to -1, marks the record dirty, calls MeasureItem, and returns the new height. For the repaint I add an overload of InvalidateItem with erase and toBottom flags. Without toBottom it defers to the old one. With toBottom it takes the row rect from GetRowRect and widens it to the inside rect's left edge and at least its right edge. It extends the rect to the inside bottom and invalidates through Host. It skips rows above m_top, indices past the end, and rows whose top is already below the visible area. The erase flag is accepted but unused for now. The scroll extent sums UnitHeight over all units and pairs the result with GetTotalWidth. The header needs matching declarations.

Tests should pin down the following. GetRowAtOffset returns -1 at exactly the total height, and -1 for a negative y. GetRowsToOffset with y of 0 returns 0. The previous page clamps at zero. SetItemHeight with a negative height fails and leaves the height unchanged. ReMeasureItem returns the height MeasureItem produced. A height change invalidates the region from the row's top to the inside bottom.